When a second launch fails to hand its arguments to the running instance, the only trace today is a bare numeric error code in a generic warning. On Windows that code is a raw Win32 value, and nothing says whether no window was found, the payload was too large, or the running instance never answered. Forwarding failures should carry a readable description along with the system code, in the project's usual error form. The Windows transport should also fit the new shared transport factory signature, which now receives the application.

Right now `WindowTransport::forward` returns `std::optional<int>`. It returns `ERROR_INVALID_WINDOW_HANDLE` when `m_target` is null, `ERROR_INVALID_PARAMETER` when the payload is larger than a `DWORD` can count, `GetLastError()` when `SendMessageTimeoutW` returns zero, and `nullopt` on success. The caller in the guard turns any code into a warning that holds only the number. That number alone cannot tell the three failure paths apart. The interface is moving to `Result<void>` for `forward`, the socket transport already returns that from its sender, and the guard now goes through `forward_launch`. So this file has to match the new override, or it will not compile.

I'll keep each system code and wrap it with `Error::system(code, message)`, giving each path its own short phrase: "no running instance found", "the hand-off is too large", and "the hand-off was not answered". Returning `std::unexpected` keeps the code for diagnostics and adds context. I don't want to invent a Windows-only error enum, because the other transports report through the same `Error` type. On success the function returns `{}`. The `SetLastError(ERROR_SUCCESS)` before the send stays, so a zero result followed by `GetLastError()` still reports what the send itself left. If that reads back zero, the error carries code 0, and that probably deserves a look.

`make_native_transport` now takes a `const desktop::App&` because the POSIX side needs it for its main loop. Windows ignores it, so the parameter stays unnamed. That header now comes from `single_instance.hpp`, so I'll include it here. A test should check that forwarding without a found target gives an error whose code is `ERROR_INVALID_WINDOW_HANDLE`, and that an oversized payload reports `ERROR_INVALID_PARAMETER`.